When the run is set to print floats exactly, geometric values (point, lseg, box, circle, path and polygon) still print their coordinates with 15 significant digits. That is the 8.x servers' style. Current servers print each coordinate the way float8 prints itself: the shortest digits that read back exactly, with NaN and Infinity spelled out. The geometric output should follow the float setting so that coordinates round-trip and match what today's servers produce.

Today pair_encode writes both coordinates through snprintf with "%.*g" at kCoordinateDigits (15) into a 64-byte buffer. circle_out formats its radius the same way in its own 32-byte buffer. Neither checks the run's float option, so exact mode still gives rounded digits and printf's spellings for NaN and infinities. What I need is one place that formats a single coordinate. I'll call it coordinate_encode. In exact mode it goes to ShortestFloatChars, the routine the direct float8 text path uses. Otherwise it keeps the 15-digit snprintf. pair_encode then becomes two calls with a comma between them, and circle_out uses the same routine for its radius, sized by kCoordinateCapacity. A separate snprintf for the radius would drift from the points.

The non-finite values need their own branch. ShortestFloatChars is given only finite values: the direct text routines already return false for non-finite ones before calling it. So I write "NaN", "Infinity" or "-Infinity" myself and return its length. Shortest digits can be 17 significant digits, longer than 15. That means I have to recheck the per-point estimate in kBytesPerPoint for path_encode and the fixed 64-byte pair buffers. kBytesPerPoint is 52 today, and I think it still covers two 24-byte numbers plus the brackets and comma. Tests should set exact mode and cover several cases: 0.1+0.2, 1e100, Infinity and NaN, -0, 5e-324, 1e15, the radius 100/7, and a closed polygon of widest-width points, to prove the buffer estimate holds. They should restore the saved option afterwards.